The reply tests for the generated Minfos clients cover the Product replies and earlier services but say nothing about the Customer and legacy data-access clients. Those clients carry patient details and raw table rows, so a silent misread costs more there. I want reply-side coverage for both. It should check a fully populated customer, malformed values, a missing result, legacy rows in their odd shapes, a result with no records, an unexpected body element, and a hostile entity-expansion payload that must fail quickly without using much memory. It should also pin down the customer sex-to-text helper, including values outside its table.

The test file is table driven. Each entry in `rows()` names a case, a fixture file, the service whose path is answered, and a check function. `replies()` loads the fixture, clears the loopback server, sets the SOAP reply on that service's path, and hands the URL to the check. The cheapest and most consistent way to cover Customer and Legacy is to add fixtures and rows to that table rather than write a separate test class. The existing `Client<>` wrapper and `await` helper already turn an async call plus its Done signal into an optional response, and `await` can also capture the fault message. So I'll write one small helper per operation: `getCustomers` asks for code 5511 through `getCustomersFor`, and `findRecords` builds a `legacyFindRecords` request on PORDERD and optionally passes a fault pointer.

For the full customer I want every one of the 32 optional fields present and read back with the right type. That means dates compared through QDateTime or `.date()`, the facility key's nested enum, a float safety-net amount compared exactly (1234.5 is representable), and a 64-bit tag just past 2^32 to catch truncation. Listing the 32 `hasValueFor...` flags and asserting the count is 32 with no false entries makes a forgotten field visible.

The bad-values fixture covers three things. A non-numeric Code has to come back as 0. An unknown Sex spelled "Femal" must fall back to Unknown while still counting as present. The serializer logs "Unknown enum value 'Femal' passed to 'Q5__Sex'.", so I have to declare that with `QTest::ignoreMessage`, or the debug output becomes noise or fails a strict run. A reply with no result element still needs to end in `getCustomersDone`, with the flag false and an empty customer list rather than a fault.

On the legacy side, the rows fixture exercises several things. It carries the Error text alongside records. A field's Raw base64 sits next to an untrimmed Value, and `Minfos::trimmedColumnValue` should give the trimmed column. The fixture also has duplicate column names, and the case must still pass when the first "phcode" wins. A RecordWithRowVersion is read as a plain `Q1__Record`, and the test should pin that so nobody assumes the subtype survives. Finally, a record without Fields should yield an empty list. Two more fixtures cover a result with no Records and an unrelated body element. The second should still finish through `legacyFindRecordsDone` with no result, not hang.

The entity bomb is the delicate one. I expect a fault, and I compare its exact text: "Fault code 3: XML error: [18:23] Entity expands to more characters than the entity expansion limit." Comparing the whole string pins both the parser's limit and the fault mapping. I also want evidence that nothing was expanded in memory. `getrusage` with `ru_maxrss` gives the peak resident size, which I'm assuming is in KiB here, and I require it to grow by less than 64 MiB across the call. This is coarse, because peak only ever rises, but a fully expanded payload would blow far past that. It does pull in `<sys/resource.h>`, so the test is tied to POSIX builds, and that needs a look if the suite ever runs elsewhere.

Separately, I'll add a data-driven `sexText` slot pair to the private slots. Values 0, 1 and 2 map to Unknown, Male and Female. A value of 7, outside the table, should return an empty string and log "Unknown enum 7 passed.", which again has to be ignored explicitly.